The probe helper used in tests can inspect links, folder trees and windows. It cannot simulate another program holding a product file open. We need a way to lock a file for the probe's lifetime, so tests can check how uninstall or update behaves when a file is in use.

Today wmain takes exactly two arguments. It dispatches on "link", "tree" and "window". Anything else falls through to return 2, and a wrong argument count prints the usage line to stderr. None of the commands keeps anything open, so nothing in the probe reproduces a locked file. I'll add a "hold" command. It opens the named file with CreateFileW, GENERIC_READ, a share mode of 0 and OPEN_EXISTING, then sleeps forever until the test kills the process. Share mode 0 means any other open of the file fails, which is what the test needs.

Order matters here. The probe prints "held" and flushes stdout, so the test can wait for that line before acting and does not race the open. If the file is missing, the probe returns 1 rather than 2, which keeps it apart from bad usage. The usage string needs the new form added to it. A test should start the probe, wait for "held", run the operation against the locked file, and then kill the probe.